The demonstration data currently names each class with its grade in the name, such as "初一(1)班". The grade is already stored separately, so the name repeats it. Once a class moves up a grade, its name still shows the grade it left. The demo classes should be named without their grade, for example "1班". Messages that identify a class should put the grade name and the class name together. The tests need to follow the new names.

This test runs `grade` with `--grade 21 --class 初一(1)班`. It counts the students of that class and checks that every scored row carries that GroupName. That check was only enough because the class name was unique across all grades. With the demo classes now called "1班", "2班" and so on, every grade has a "1班". So the name alone no longer picks out a class. I pass "1班" to the CLI together with grade 21, and I count by Class_ID = 21 plus GroupName.

The last assertion is where it matters. If it only checked GroupName <> '1班', it would pass even if the command also scored grade 22's "1班". So it has to reject any scored row outside the pair: not (Class_ID = 21 and GroupName = '1班'). Together with the equal-count check, that pins the command to exactly the one class of 初一.

Other tests change with the same rename. The class-move test now moves to "2班". The rollover test probably needs to check that no 2026 class name contains "年级" and that grade 12 starts at "1班". Messages that list unscored students now show grade and class as, for example, "一年级 1班". The caption helper only prefixes the grade when the class name does not already contain it.